After a seek, the reported playback position is wrong for a moment: mpv's clock does not show the target at once, so it can flicker back to the old position. A seek made while paused near the end can also make mpv treat the track as played and end it. Both problems should go away. The position should read as the target from the moment of the seek, and a track opened or seeked while paused should stay put until it is resumed.

Today `seek` sends an exact absolute seek to mpv right away. `positionMs` reports mpv's `time-pos` as it is, which lags the target until the audio restarts. `open` passes `start=` with `startMs` even when the track is paused. So I'll keep a held target, `heldAt`, and report it until mpv has restarted its audio and its clock has reached the target. While paused I won't send the seek at all and will issue it on resume, because mpv paused near the end would otherwise end the track. A paused open loads from 0 and holds `startMs` the same way.

The catch is that a restart event left over from an earlier seek could count for the new one. So before issuing the seek I drain the events mpv has already queued. Inside `handle` I need a variant that issues the seek without draining. `close` clears the hold. Tests should cover: the position equals the target until the restart and the clock catch up; a paused seek near the end doesn't end the track; a stale restart doesn't release the hold early.